In the random-action UI tests, clicking Password Protect on the file panel is a standalone action. Once ticked it stays on, and every later save or open then pays a slow password digest, which drags long runs down. A password save should stay rare, and the box should be left unticked afterwards.

Today PasswordBoxClick shares a branch with FileOpen and FileSave in PerformOnMainScreen. It opens the file panel and clicks "passwordProtectBox" like any button. Nothing ever unticks the box, so after one draw, every save and open that follows probably runs the digest. The draw weight is 1 against 10 and 8, which is not rare enough when each hit has a lasting cost. I am replacing the toggle with FileSaveWithPassword. It finds the QCheckBox, ticks it only if it is not already ticked, clicks saveFileButton, and unticks it if it is still checked. The action reports false only when the panel or the box is missing.

Handling it in one action keeps the box state local to that save. The other approach, a separate untick action, would still leave windows where the box is on. Making the action rare is separate: I am moving the weights to 100, 80 and 1. Other places that use the old kind name also need updating: KindName, the wording in Words, and the enum. A test should check that the box is unchecked after the action, and that the save actually went through the password path.